The screenshot tool that makes the documentation pictures cannot show the DHCP server window. Today it handles main, information, firmware, configfile, lan, devinfo, stats, clients, log, logsettings and indication, and nothing else. The docs need three more pictures: the DHCP server window on its dynamic pool tab, the same window on its static pool tab, and the static pool entry dialog open on the first entry. Each one has to be taken only after the window has finished reading its tables from the agent, because a grab taken while a read is still running shows empty lists.

Right now ovshot reads one positional window name and checks it against a hard-coded QStringList. The same names are typed out again in the header comment, in the positional-argument help text and in the fputs usage message. For plain windows, saveWindow shows the form, waits 300 ms and grabs it. The status windows go through saveStatusWindow, which waits for what each one needs. Neither path suits TFM_DHCP. That window reads several SNMP tables when it opens: the static pool, the used entries, and the dynamic and static leases. On top of that it keeps a busy flag, so a fixed delay would sometimes capture it half-filled.

I'll add a separate saveDhcp. It shows TFM_DHCP and then waits, up to 5000 ms, until none of its four bindings reports IsBusy and busyFlag() is clear. I treat a null binding as idle, so a table the window never created doesn't block the wait. For "dhcp" it then takes the usual 300 ms settle and grabs the window. For the static-pool views it switches PageControl1 to TabSheet2 and selects row 0 of User_ListView. "dhcp-static-pool" grabs at that point. "static-pool-entry" needs the entry dialog, and TFM_StaticPoolEntry opens modally from Bt_SetClick, so calling it blocks. To handle that I queue a single-shot timer on the window before the call. The timer grabs window.staticPoolEntry() from inside the modal loop, saves it, and closes the dialog so that Bt_SetClick returns. This depends on the window exposing its bindings, busy flag and entry dialog through accessors, so I need to check that those exist with these names and add them to TFM_DHCP if they don't.

An edge case: if the agent has no used entries, selecting row 0 selects nothing, and Set may not open the dialog or may refuse. In that case the timer would run without a dialog to grab. The documentation agent should have at least one entry, but I should confirm that before depending on it. The 5000 ms wait also just gives up on timeout and grabs anyway. That is acceptable for a documentation tool, because a bad picture will be obvious to whoever looks at it.

I don't want to keep four copies of the name list, so I'll move the QStringList above the parser and build the help text and the error message from windows.join. The error then goes out through fprintf with the joined string. The header comment will point to that list and explain only the three new names. Dispatch sends anything that starts with "dhcp", plus "static-pool-entry", to saveDhcp. This works because the earlier contains() check has already rejected any name not in the list.

The "Advanced \ DHCP Server" menu path is covered in the main form tests. The test that used to check only Home \ LAN becomes a table of menu items. Its closer now retries on a timer, because a window that is still reading its tables refuses to close. Separately, the DHCP window's ordered-refusal test is being folded into a shared CheckStep/refusedInOrder helper. Neither of those is needed for this tool to work.

The tool itself has no unit test. The way to verify it is to run it under xvfb-run against apsim for all three new names and look at the pictures. The dynamic tab should show filled lists, the static tab should show the first row selected, and the entry dialog should show the first entry's values.